When the user quits or closes the window while the program is waiting (for a slow token provider, a browser login, or the mailbox to close), the wait runs to its full timeout before anything happens. The program should be able to end such a wait early, so that Exit responds promptly instead of hanging for the whole timeout. Callers that need no early end should behave as before.

sysDelay currently waits for a fixed number of milliseconds. With no QCoreApplication it sleeps in chunks of msUntil(trigger). Otherwise it pumps events in a nested QEventLoop whose single-shot timer fires when the trigger is due. It returns early only when the nesting depth limit is reached, when the application is closing down, or when the loop is quit by something other than its own timer. A caller cannot say "stop now because the user quit", so an owner that wants to cancel a pending token request or login has to wait out the delay.

I'm adding an overload that takes a std::function<bool()> stop predicate. The original signature forwards to it with an empty function, so existing callers keep their behaviour. Both loops check the predicate before each round. The predicate is only checked between wakeups, so I cap each sleep or timer interval at 100 ms. Otherwise a stop would go unnoticed until the full delay ran out. In the event-loop path I apply the cap only when a predicate is given, so plain waits keep a single timer. In the no-application path the cap always applies. That is harmless there, because the loop just wakes and sleeps again. A test should check that a cancel requested during a long wait (for example, LoginTimeout of 30) returns well under the timeout. It should also check that a plain sysDelay still waits its full time. The callers that wire in the predicate, such as the REST client's CancelWait and the exit path, probably need their own checks.